When a searchable PDF conversion is split across processes, one share may capture a row's picture while another reads its words. If the words cannot be read, the row is named missing, yet its captured page still ends up among the written files, and the row can even be listed as missing twice. The combined result should match what a single process would report.

Today, after the shares finish, RunShares sorts result.missing by row and result.written by PageFileOrder, and that is all it does. That was enough while each share both captured a row and read its words. Now a row can be captured by one share (wordsElsewhere) and have its words read by another (wordsOnly), and the share that fails to read the words names the row missing. That leaves two problems. The capturing share's page file for that row is still in written, and a row might be named missing by more than one share. A single process never keeps the page of a chapter whose text cannot be read.

I'll move the gathering into a GatherShares function next to ReadConversionLine and declare it in the header. It stable-sorts missing by row, drops neighbours with the same row so each row appears once, and erases every written page whose PageFileOrder(...).first row is among the missing. Only then does it sort written by page order, so the filter runs before the sort. Filtering in RunShares while reading lines would not work, because a missing report can arrive after the page is written. A test should feed duplicate missing rows plus a page of a missing row and check that the result is deduplicated, filtered and ordered.